The grids' cell editors are checked today only against single keys, not against the mouse or a moving grid. Nothing confirms what happens when the user scrolls with the wheel or the scroll-bar arrow, resizes a column, presses F2, double-clicks or clicks another cell while an editor is open. In those cases the editor should stay over the right cell, a typed value should land in that cell, and the save should store it. The first key typed after a window opens, and Tab inside the pharmacy and return entries, should also reach the right place. These are everyday moves, and a value typed into the wrong row gets saved silently.

The editing-keys test opens each grid afresh through a KeyGrid object. That object exposes where keys go, a state string, the text of a cell, and a way to put the editor on a written cell. The test then compares one row per key against a table. Every case starts and ends with the keyboard. None of them moves the grid under the open editor, and none follows a value through to what the window's save stores. This is where the gaps are. An editor that is a separate widget laid over a QTableView can be left behind when the viewport scrolls or a column is resized. A double-click can also open the view's own built-in editor beside it.

I will widen KeyGrid rather than write a separate test per form. The table shape already works and it reads one grid against another. Each grid needs a few more answers. It has to give its QTableView and the editor it is showing. It has to name the column a value is typed into, fill enough rows to scroll, and open the editor on a row the way its user does. It also has to report what the save stores for a row. For the charge grid, that is the model row's quantity. For the pharmacy request entry, I click the first med option and read STATION.tbNurseLogBook, matching each row by its remarks. For the return entry, I click print/save and read INVENTORY.tbPharmaCommunication. That send asks for the user through a modal, so the test answers it once with a validated user. ReturnKeyGrid also needs the test's connection handed in when it is built.

To describe where the editor sits, I take the cell under the editor's centre. I report "shut" when no editor is shown, and I add a note when any other visible child of the viewport appears, which would mean the built-in editor opened too. Mouse input has to travel the way the window system delivers it: to the native window, as a spontaneous event, so that focus moves the way a real click moves it. I will use the shared mouseOnWindow helper for this. Keys are then sent to whatever widget has focus, not to a fixed target, because the typed value should reach the place a real keyboard would reach.

Several edge cases have to be written into the table deliberately. Pressing on the scroll bar drops the line edit's selection, so a typed value is appended to the old text. That gives '12' for the charge grid and '3099' for the result grid. In the request entry it would give 31 against five in stock, which is refused, so the cell keeps 3. The return entry shuts its editor on a scroll, so a value typed then reaches no cell. The charge grid's mouse leave runs its own rules. For that grid the double-click case first drops the editor with Esc and then double-clicks the same cell. The other grids double-click the row below. The click-over case opens the editor one row down and clicks back up.

The return entry's openOnWritten currently only moves to (1,1), which is not the cell the user writes. It should write Qty. Returned with Enter and then come back to column 4. The key table's "written" row therefore changes to show 1,4 with '2' selected.

The test should also pin three more things. On the grid result form, the first key typed after showing the window reaches the first value. In the request entry, Tab and Backtab stop on each editable cell with the editor open. In the return window, Tab never lands on a control that is hidden, outside the window, disabled or read-only.